The simple exception log (TSimpleExceptionLog) has no test showing what a log file holds after more than one report is written to it. Crash reports are appended to the same file over time, so a wrong header width, lost indentation, leftover trailing spaces, a missing separator or a report overwriting the earlier one would go unnoticed. I want this file layout, and the default log location, checked by the dialog tests.

The existing ExceptionDialogs tests cover the dialog forms and their streams, but nothing opens TSimpleExceptionLog twice against one path and reads the result back. I plan a test that deletes a temp file first, then in a loop creates a log on that path, writes a header of width 30 and a report indented by 2, closes it and checks IsOpen is false. The first report carries trailing spaces before a CRLF, so one test covers both the line splitting and the trimming. Reading the file through TLumMemoryStream and SplitLines, I expect a banner of 30 '=' characters, a 30-character line starting with "= " (probably a timestamp, so I only check its length and prefix), a second banner, then "  first report" and "  line", one blank separator line, and the second block in the same form. I also assert that there are exactly 10 lines, which proves the second run appends to the file and does not replace it.

I delete the file again before the assertions so a failure leaves nothing in the temp folder. Last, a log built without a name should sit in the executable's folder, named "ExceptDlgTest_Err.log". I build the expected path from OwnFileName, PathFolder and IncludeTrailingBackslash so the test does not depend on where it runs from.